Opening a report reads every row of its command before the window appears. On a large ticket table this means a long wait and a large result held in memory when the user only wants to look at the first pages. The report windows should appear as soon as the first rows are in and fetch the rest as they lay out later pages. No transaction or lock should be held between fetches. Grouped reports must still group and order rows exactly as a single full read would.

Right now DataReport::Run reads a command's whole result into a report::Result. The result is kept in a QHash by command name, and result() hands it to the window. The command table, with its SQL, group column and order column, also lives in this environment. The window cannot see anything until every row has been read. The fix is to let a result be opened in slices. Open runs the command, keeps the set open and returns the first rows (a FirstSlice default of 100, enough for the first pages). More appends later slices up to a row count, grouped, and marks the result complete at the end.

The statements and slice reading move into the data component, ReportData. Each slice is its own short read that continues after the last row of the previous one, so no lock spans the slices. The environment then only tracks what is open. An open entry holds either a whole result, or a ReportData reader plus the grouping state for rows handed out so far. That grouping has to be an incremental grouper. A row that arrives later can still join a group already shown, so the group must not be closed early; ReportData::mayJoinLater answers whether that can happen. Because the entry now owns a unique_ptr, the map becomes std::map<QString, unique_ptr<OpenSet>>, with OpenSet declared privately and defined in the source file. result() returns nullptr for a set opened in slices. Run keeps its meaning for callers that want everything.

The caller also has to change. rerun returns the first slice from Open. show passes a callback to ReportWindow that calls More, and it must throw the closed-object error if the environment has been released by then. Tests should pin down that slices concatenated equal one whole read, that groups come out identical, that More on a closed or whole-read set throws AppError, and that the result is marked complete exactly at the end.